The list tests are hard to read. Each check is buried in raw Win32 plumbing: iterator searches over the shown entries, hand-managed device contexts to measure a name in the list's font, and fixed-size buffers and index loops to read or pick entries in the drive drop-down. Other test files already share helpers for these jobs, so the same code now exists in several forms. I want each list test to state only what it checks, using the shared test helpers, with no change to what is checked or what counts as a pass.

Several tests in the Lists fixture do their own low-level work. RereadSeesNewAndRemovedFiles and RereadRightAfterSettingTheDirectoryReadsAgain run std::find over ListItems and compare the result with end(). FileListScrollsSidewaysToItsWidestName gets a DC, selects the list's WM_GETFONT font, measures the name and restores everything by hand. DriveRootsEndInASeparator reads the combo's current selection into a 16-character buffer. ChoosingADriveOpensItsRoot loops over the entries, stops at the first whose text starts with 'C', and only afterwards asserts that the entry was exactly "C:\". VanishedSubfolderIsReportedWhenOpened turns an iterator back into an index. None of this is wrong. It is noise, and it copies helpers other test files already have.

TextExtent and FontHandle are currently private to another test file. IndexOf is a local function in the window input tests. I'll move TextExtent and FontHandle into the shared header next to FormUnderTest, and make IndexOf shared as well so both files can use it. For the drop-down I want one helper that lists every entry's text and another that returns the selected entry's text. These are probably new shared helpers. Either way I need to check where they end up and that they read each entry at its real length rather than into a fixed buffer. The window input tests also start using a shared WindowText helper for Label1, which belongs with the same group.

I could keep the loops and just tidy them, but the helpers state the intent directly. The drive test becomes: find "C:\" in the combo's entries, assert the index is at least 0, and select it. That is stricter and clearer than "first entry beginning with C". In the old loop, if no entry started with 'C', the buffer kept the last entry read and the assertion failed with an odd message. Now the failure is a plain missing index.

In DriveRootsEndInASeparator the old code asserted CB_GETCURSEL was not CB_ERR before reading. The selected-text helper needs a defined result when nothing is selected, probably an empty string. Then the equality check still fails cleanly instead of reading a bogus index. It was the last statement, so an EXPECT in place of the ASSERT changes nothing.

The extent test depends on width alone: name.cx against the client rectangle. The shared TextExtent returns the font's tmHeight as the height rather than the measured height. If the test uses name.cy further down, the two are normally the same for single-line text, but I should check that it still holds. DotFileIsVisible is a one-line static used once, so I'll fold it into SetUp with its comment: Wine marks dot-names hidden, Windows does not. The behaviour stays the same.

The tests themselves are the check. All the Lists cases, the TabOrder instances and the window input tests should pass exactly as before. Their names must not change, including the ones generated from the TabCases names. The file list must still show "arrived later.iso" and drop "plain.iso". The drive list must still show "C:\" after opening C:\. Picking the C entry must open its root. The vanished-subfolder click must land on the same row as before.